When a provider is switched off in the config, the fetch should not touch anything belonging to it. Today the test only checks that no network request goes out and that no result comes back. It does not show whether the provider's credential files in the profile's .claude or .codex folder are still read. Reading them for a disabled provider is needless work, and users who turned a provider off would not expect its files to be opened. We want a test that proves they are not. It should also cover the case where both providers are on.

The existing SwitchedOffProviderIsAbsentAndNotAsked test loops over three on/off combinations: Claude only off, Codex only off, and both off. For each one it calls fetch_all and asserts two things: which results have a value, and how many requests each fake server received. That is enough to catch a stray network call. It says nothing about the credential read that comes before the call. A disabled provider could still open its token file under profile_.path() / ".claude" or ".codex" and the test would pass. I want that read pinned down as well, and fetch_all may need a look to make sure it checks enablement before loading credentials.

The most direct observation is the kernel telling us that a file was opened. I'll add a small RAII helper in the test file. It sets up a nonblocking, close-on-exec inotify instance and puts an IN_OPEN watch on a folder. Its opened() method does one read and reports whether any event is waiting. Because the fd is nonblocking, an empty queue returns -1 instead of hanging, which correctly counts as false. If inotify_init1 fails, fd_ is negative and the helper also reports false. That would wrongly fail the enabled cases rather than silently pass the disabled ones, and I find that acceptable.

Wrapping fetch_all in a fake file reader would also work, but it needs a new seam in production code just for the test. Watching the real folders is less intrusive. In each loop iteration I create both watches right before fetch_all, then expect opened() to equal c.claude_on and c.codex_on. I also add a Case{true, true} so the positive direction is checked for both providers together. That proves the watch really fires when a read happens, so the false results in the other cases mean something.